The feeder source that the part list reads is one process-wide object. Run control, the coordinate tests, loading the current board's values and computing a board point's target all reach for whichever machine is current, rather than the machine they belong to. With a second machine in the same process, these pieces read or write the wrong machine's state. The shell's hook table also reports the shell's own connections, such as fly-camera inputs, as missing while another machine is in use. Each machine should own its feeder source and fly-camera hook, and these operations should act on the machine they are given.

Today `TheFeederSource()` hands back a single object for the whole process. `FeederListRows()` and `FeederGroupRows()` read through it with no argument, and `FlyCameraInputsHook()` takes none either. `RunControl` is built from the part-list logic alone. `CoordinateTests` takes the logic and a camera slot. `LoadCurrentBoardValues` takes only a record, and `BoardPointTarget` takes only coordinates and a record. Wherever these need machine state, they probably call `smt::CurrentMachine()`, so they follow whichever machine is active at the moment of the call, not the machine they were built for.

That is the cause of the shell test's odd expectation. After the second machine becomes current, `reg.Missing(type)` lists "RunServices.placementRows", "HeadLayout.flyCameraInputs", "Settings.pulseCommitted" and "CDialogSMTStrategy.openCoverDialog" as missing, even though the first machine still has all of them. The test currently asserts that they are missing, with `EXPECT_NE` against `missing.end()`. Run services, the strategy page and the pulse follow-up are already asked through `Services(machine)`, `StrategyPageHooks(machine)` and `PulseCommitted(machine)`. The feeder source and the fly-camera hook are the two holdouts still answering process-wide in that connection list. The wanted behaviour is that the hook table asks the machine the window was built on, so these names drop out of the missing list.

I will follow the pattern the code already uses for the other hooks. The feeder source becomes per machine, reached through `FeederSourceOf(machine)`, and `FeederListRows`, `FeederGroupRows` and `FlyCameraInputsHook` each take the machine. `RunControl` and `CoordinateTests` get the machine as their first constructor argument and keep it. `LoadCurrentBoardValues` and `BoardPointTarget` take it as their first parameter. I could keep a no-argument wrapper that forwards to the current machine, but that would keep the same bug alive wherever it is still called, so I am dropping the old forms. Every call site then has to say which machine it means.

Test fixtures mirror this. The `RunSim`, `CoordSim`, part-list, panel-run-display and `Machine` fixtures, along with the feeder-source shell tests, all switch from `TheFeederSource()` to `FeederSourceOf(smt::CurrentMachine())`. That applies both when they install `listRows` and `groupRows` and when they reset the source to `{}` in teardown. `RunControl run{...}` and `CoordinateTests tests{...}` in the fixtures pass the current machine. The `MarkCorrectionCases` expectations keep their numbers unchanged; only the added machine argument differs. Production callers of these functions, and whatever registers the hook names, still need a look so that each passes its own machine rather than the current one.

Teardown order deserves care. `PanelRunDisplay` resets the feeder source after `RunSimTest::TearDown()` and after the panel is gone. I need to confirm that resetting through the current machine at that point still reaches the same machine the source was installed on. Objects built on one machine, like `RunControl`, must not outlive that machine either. A reference member is the natural choice, and it relies on that.

The test that pins this down is the shell test. Its expectation flips from `EXPECT_NE` to `EXPECT_EQ`, so none of the four names may appear in `Missing(type)` while the second machine is current. `JoinHookNames(reg.Missing(type))` must still come back empty afterwards, and every connection must still report connected, including "feeder source" and "fly-camera inputs" read through the first machine. The feeder-source shell tests confirm that the panel's feeders still reach the part list via the machine-scoped rows, and that `openFeederEditor` still works.